Each time the NFO tab is selected, the NFO memo is rebuilt from the project record, so any hand edits typed into it are silently lost. Going to another tab and back, or changing an unrelated field, throws the edits away. The NFO tab should keep the user's edits. When the record has not changed, nothing should be rebuilt. When both the record and the memo have changed, the user should be asked before the edits are replaced, and answering No should keep them.

Today ShowTabCommand takes a PreviewViews bundle with three ports: the text preview, the browser and an NFO memo. Selecting Tab::kNfo writes freshly built NFO bytes into that memo every time. The existing test confirms this. It appends "hand edit" to the memo, goes to the Editor tab (which leaves the memo alone), then selects NFO again and expects the bytes to be back to the built text. The edits are lost on purpose. Clearing program_name also empties the memo.

Keeping the edits needs state the stateless command does not have. It has to know whether the record changed since the last build, whether the memo was edited, and what the user answered when asked. I could add a flag to the NFO port and a question callback. But the rebuild-or-ask decision is tied to the window's memo and its dialogs, and closing the window also has to ask about unsaved NFO edits. So the NFO handling belongs with the window and its NFO edit logic. I drop the NFO port from PreviewViews entirely, so the shared tab command only rebuilds the text preview and does nothing for the Editor and NFO tabs. The window code that builds PreviewViews has to lose the memo argument. The NFO tab then needs its own wiring there, with the question and the close-time prompt.

The unit test should check the narrowed contract. Selecting Preview Text updates the text once. Selecting Editor and NFO after it adds no text update and shows nothing in the browser. An empty program name still gives empty text and writes no files to the folder. The behaviour of keeping, asking about and replacing edits belongs in the window test.